When the strand groups are rebuilt and some strands are left out, the warnings get their grammar wrong for a count of one. The group-limit message says "1 strands of the pattern are left out". The unplaced-strands message says "1 draped strand of the pattern find no place of their own ... They are left out". Both messages should read correctly in the singular and in the plural, because users see them every time the pattern overflows.

Today RebuildStrandGroups builds the group-limit message with a bare "%d strands ... are left out", so a single left-out strand comes out as "1 strands ... are". UnplacedStrandsText already picks "strand" or "strands", but the verb "find", the possessive "their own" and the sentence "They are left out of the analysis." are fixed. That last sentence is tacked on by the caller, so the function can't make it agree with the count. I'll use the shared Counted helper for the noun with its number, and choose "is/are", "finds no place of its own/find no place of their own" and "It is/They are" from whether the count is one. The "left out" sentence moves into UnplacedStrandsText, where the count is known, and the caller just shows the returned text.

Hand-rolled ternaries in each Format call would also work, but the same singular/plural fix is being made across other messages too, such as the byte count in RequireEndOfFile and the level capacity faults. Routing the noun through Counted keeps these messages consistent. Counted treats only exactly one as singular, so zero is plural, which is right. Because the "left out" wording now lives inside UnplacedStrandsText, any other caller that appended its own sentence probably needs a look so it isn't said twice. A test should pin the full singular text: a single draped strand unplaced at level 3 gives "Level 3: 1 draped strand of the pattern finds no place of its own in the strand template. It is left out of the analysis."